A fallback message whose `payload` is very deeply nested can exhaust the stack while it is being read, before any depth limit is applied. Reading such a message should never recurse without bound, so that oversized payloads get rejected on the normal path rather than crashing the process.

In `read_fallback_message`, after finding the `payload` field in the parsed message, the code assigns `*payload` into `record.body`. That is a deep copy of an nlohmann json value, and copying nested json recurses once per level. The payload's nesting depth is checked only later, on the route every call takes, so a hostile or malformed payload can blow the stack during this copy, ahead of the check meant to reject it.

I'll move the value out instead. Moving a json value just transfers its internal storage and does not walk the tree, so nothing recurses here. The depth check stays where it is, and the shared route still applies it. Gutting the entry inside `message` should be harmless, since only `string_field(message, k_invoke_key_field)` reads it afterwards and that touches a different field. Still, I want to confirm that nothing downstream relies on `message["payload"]` staying intact. Destroying a deep json can also recurse, so I should check how `message` and `body` are torn down. I need `<utility>` for `std::move`. A test should feed a very deeply nested payload and expect a clean depth error, not a crash, and a normal payload should still come through unchanged.